The desktop window of ZENTO cannot do what the command line already does with JAGS. There is no way from the menus to check data, export a model for JAGS, fit it, compare links or look at the results of a run. A folder where JAGS has written its CODA output cannot be opened either. I want an "Análisis" menu with those commands, plus "Abrir resultados" and "Guardar resultados". "zento DIR" should open a results window for such a folder, and should fail with a clear error when the folder has no CODA output. A results window should behave like any other window: it shows the document menus, has a meaningful title, can be printed and saved, and closes without asking.

Right now the main frame ties everything to documents. `updateMenus` switches to the document menus only when `hasDocumentWindow` is true, and `frameTitle` returns just "ZENTO" whenever there is no active `CZENTODoc`. The command route the tests walk is frame, app, documents and the active view. A window that shows fit results is not a document, so it would leave the main menu up and the bare title, and nothing on the route would answer its commands. `kDocumentMenu` in this test has no analysis entry at all.

On the frame side, I want the menus and the title to depend on whether the MDI area has any subwindow, not on whether a document exists. A new `hasWindow` does that. The title falls back to the window's own title when there is no document. Cascade, tile and arrange only need some window, so they move to `hasWindow`. "Nueva ventana" duplicates a document view, so it keeps `hasDocumentWindow`. The analysis commands get their own target, `app()->analysis()`, placed on the route after the app and before the documents. I prefer that to folding them into the document manager, because checking, fitting and opening results are not document operations. The command ids go in a block from 32790 to 32795.

Saving results is the odd case. The results window saves itself, so `ID_ANALISIS_GUARDAR` is probably answered by the window rather than by exactly one route target. The uniqueness check in `routeAndAccelerators` has to allow it, the same way it already allows `ID_NEXT_PANE` and `ID_PREV_PANE`. In the menu, "Guardar resultados" starts disabled ("(off)") until a results window is active.

For "zento DIR", the startup argument handling has to tell a folder from a file. A folder needs JAGS output in it: `CODAindex.txt` and `CODAchain*.txt`. An empty folder should fail with exit code 1 and a message containing "no tiene la salida CODA de JAGS". A path that does not exist keeps its current "no existe" error. The GUI will also need to pick the JAGS program and explain when it is missing, as the CLI does. So `ChooseJags` and the missing-JAGS message move into the shared fit code, with a naming choice so the GUI text can mention only `ZENTO_JAGS` while the CLI keeps `--jags RUTA`. Writing a fit plan into a folder should also clear stale CODA files first.

The tests should pin down the following. A folder with a `CODAindex.txt`, two chain files and a `datos.R` opens with no documents. It shows the document menu, and its title is "ZENTO - Resultados - modelo sin enlace reconocido - ajuste", which means the link cannot be recognised from a bare `beta[1]` index. In that window, Verificar, Guardar resultados, Close and Print are enabled, but ordinary Save is not. Triggering Close removes the subwindow, brings the main menu back, and asks nothing, so `m_asked` stays empty.

The argument table needs the empty-folder "vacia" case, and that folder must be created before `InitInstance` runs. The expected document menu text gains the Análisis line with its ids and the separator. The manual test changes too: it now accepts `img` pictures from the manual's own `img/` folder, presumably for new illustrations of these windows, and still rejects any other `src`, `link` or `script`.